Today, if a view or table a prepared statement reads from is redefined with different column types, the next execPrepared() with that statement fails with SQLSTATE 0A000. A single statement already recovers, because it is prepared anew and run again. When other statements were queued with sendBehindNext(), the first statement's error is returned as-is. A queued statement that hits the same error keeps its stale preparation and keeps failing. Wanted: the first statement always recovers, and a failing statement behind it is prepared anew on its next use.

When execPreparedThen() sends the first statement together with the statements behind it in pipeline mode, it reads the first answer and returns result(first) without looking at it. run() recovers from a 0A000 "cached plan must not change result type" by dropping the cache entry and preparing again. That path is skipped here, so the caller gets a spurious error. The statements behind are read later in settleThen(). There a 0A000 becomes that answer's error, but the entry in m_prepared survives, so every later use of that statement fails the same way.

For the first statement, I check the first answer's SQLSTATE after leaving the pipeline (or while the behind answers are still out). On 0A000 I clear the result, remove its key from m_prepared and return run(sql, params, true), the same recovery run() already uses. I don't try to re-send the whole pipeline. The statements behind have already run and their answers are being read, so running them twice would be wrong. I leave a failing statement behind as a failure for takeThen() and only forget its preparation. That takes its key, and settleThen() only has indices, so I record m_thenKeys with preparedKey() for each statement after the first when the pipeline is built. Then settleThen() can remove m_thenKeys.value(i); value() gives an empty key if the index is out of range.

The test needs a view whose column list changes between runs. With a statement queued behind, the first statement must still return rows under its new shape. takeThen(0) must throw a DbError with sqlState "0A000" exactly once. On the next round, both statements must return the new shape, which shows the behind statement was prepared anew.